When a case of the parameterized window-input tests (the pointer-tracking cases and the press-on-hit-area cases) fails, or when the run lists its parameters, gtest shows each case as an unreadable byte dump. This makes it hard to tell which scenario broke. Each failing or listed case should show up under its human-readable name. Along the way, the cursor test should describe its hit areas the same way the other tests do.

Right now `PointerCase` and `PressCase` carry a `name` field, but gtest knows no printer for either struct. When gtest reports a parameter value, it falls back to dumping the struct's bytes. That output is noise: the `Lines expected` and `HeadlessWindow::Drag` members mean nothing in hex. The simplest fix is a `PrintTo` overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. Each one writes only `c.name` to the stream. I prefer this to an `operator<<`, which would reach non-test code paths, and to a name generator on `INSTANTIATE_TEST_SUITE_P`, which changes test IDs and needs names valid as identifiers. `PrintTo` only touches diagnostics, so the test names stay as they are.

In `CursorFollowsTheHandlerWithTheArrowAsDefaultAndSizeShapesOnEdges`, the `rec.hit` lambda spells out the `kCaptionBottom` comparison inline for the caption-or-client choice. I'll keep the `p.x < 4` left edge and hand the rest to `captionOnTop(p)`. It should be checked that this helper gives exactly the same caption/client split, so the test's behaviour stays the same. No new test is needed; the existing cases must still pass and now print their names.